When a run is aborted or stops on a wrong field count, the window gets unlocked twice at the end. The abort is also raised as a plain Exception, so callers cannot tell it apart from a real error. The stages read the record bar back from the window. The ending should unlock once, close the log right after, and report an abort as an abort.

Right now EndByAbort and CheckRecord each call UnlockControls and AppendLog themselves before throwing. EndByAbort throws a bare Exception. The outer run then unlocks again, and the abort transcript ends with a second UnlockControls after the log line. I want the stages to stop touching the window when they fail. They should only record the closing log text in State.EndingLog and throw. The abort gets its own exception type, ERunAborted, so ExecuteRun can map it to an aborted outcome instead of checking typeid. ExecuteRun then unlocks once and appends the stored line, and I still need to check that it does this in that order. The context only has to read the AbortSwitch, so it becomes const.

SortStage and RecordExtractionStage take RecordBarBase from observer.GetRecordProgress(), which makes the run depend on the window reading back. I'll route every bar update through SetRecordBar. It keeps a copy clamped to 0–100 in State.RecordBar and passes the raw percent to the observer. ProcessFile's 0 and 100 updates use it too. Tests should pin that error.Aborted is set and that the transcript ends with UnlockControls followed by the aborted log line. UnlockControls should be called twice overall when the abort comes during the second file.